When the referrer walk finds a reference, instance or kill that was stored without a note, it quietly clears it and bumps a counter. In debug builds and fuzz targets that hides real bugs. A miss should instead print what was missed and stop the process. The tests should still fail only the one test.

Right now, while g_SACheckReferrers is set, each walk that finds something the lists missed does the same thing: it increments g_SAReferrerMisses, clears the field and goes on. That happens in O_UnlinkObject, in DropDyingInstances and in the killed-object check inside SA_DeleteKilledObjects. Without the walk, that stale pointer would have pointed at a freed record. In a debug run or under a fuzzer, nothing reports it, so the bug goes unnoticed. I'll declare a single function in this header, SA_ReferrerMissed, and route all three call sites through it. It takes a printf-style line that names the site and the object IDs, so every site has one place to count and report. A new flag, g_SAReferrerMissAborts, controls whether it aborts. The flag is on wherever the walk defaults to on, and Fuzz_Init turns both on in every build. The B3D instance-ref side gets the same treatment.

The tests store fields directly, and they already fail the test that missed via FailOnMissedHolders. Their main therefore has to clear the abort flags, or a single slip would kill the whole run. A death test should set the flag and check each of the three messages. Every case needs the lists built first, so the stores that follow count as unnoted.